In headless runs, the render layer bar ends up larger than it should once its controls are created in SetupControls. The layout then works from the wrong client size. The bar should keep the size it had before its controls were built, so control placement stays correct and predictable.

SetupControls creates the shared buttons through CreateSharedControls and then creates the m_filter edit. Right after that it reads the client rect and passes its width and height to LayoutControls. In the headless layout, each new child is stacked and its parent is grown to fit it. So by the time GetClientRect runs, the bar has probably swollen past its intended size, and LayoutControls positions everything against a client area that is too big.

The bar already keeps its intended size in m_lastSize. I will call SetWindowPos with that cx/cy after the children exist and before the client rect is read. SWP_NOMOVE and SWP_NOZORDER keep the position and z-order as they are. The alternative is to stop the headless layer from growing parents, but other windows may depend on that behaviour, so I am leaving it alone. I should check that m_lastSize is set before SetupControls runs. A test should check that the bar's size after setup equals m_lastSize and that the controls fit inside it.